Opening an item from the launcher tells the person too little when it goes wrong. A file-open failure is silent. A saved web address only opens if the system shell happens to understand it: "www.example.com" with no scheme depends on the shell, and "localhost:8080" is read as an odd scheme. Every failure gets the same "address may be malformed" message. Opening should say why it failed (file gone, bad address, the system refused), read typed addresses the way the person meant them, and start programs in the person's home folder instead of the install folder.

Right now `openFile` and `openUrl` return a bare bool. `openFile` hands the path to the test handler or to `QDesktopServices::openUrl`. `openUrl` takes a `QUrl` the caller built from the stored text. It rejects an empty or invalid one, re-checks the fully encoded form with a strict parse, and otherwise gives it to the shell. A comment notes that it relies on the shell to open "www.example.com" with no scheme. The dialog builds that `QUrl` straight from the stored string, so a bool is all it gets back. Any false ends up as the "网址格式可能存在错误" message, even when the address was fine and the system simply would not open it. `shellOpen` passes a null working directory to `ShellExecuteW`, so programs start wherever the shell decides, which in practice is not the person's folder.

The shared platform interface is moving to an open result with a status (Opened, Failed, Malformed, Untrusted) and a reason string. It also gains `openAddress` for text as typed, `isTrustedLauncher`, and `describeDroppedUrl`. The Windows side has to provide all of them. Windows has no launchers that need trusting, because `.lnk` files are resolved to their targets. So `isTrustedLauncher` returns false, and this side never reports Untrusted. Windows file names are UTF-16, so every local file can be named. `describeDroppedUrl` can then simply forward a local file to `describeDroppedFile` and reject anything else.

Parsing the typed text is the core of it, and I want it in one place (`addressUrl`) instead of spread across callers. `QUrl(text)` on "localhost:8080" takes "localhost" as the scheme. `QUrl::fromUserInput` on everything would instead guess at text that already has a real scheme. I therefore treat the text as having a real scheme only when it contains "://" or its prefix before the first colon is one of a small list of well-known schemes (http, https, ftp, file, mailto, tel, news). Such text is parsed tolerantly. Anything else goes through `fromUserInput`, which gives "www.example.com" a scheme instead of leaving that to the shell. The result must be valid and have a scheme, and I keep the old strict check on the fully encoded form, so malformed percent escapes are still refused. Empty or whitespace-only input gives an empty `QUrl`, and `openAddress` maps that to Malformed. `openUrl` stays as a thin wrapper that passes the URL's fully encoded string to `openAddress`, so both entry points behave the same.

Reasons need care. `QDesktopServices::openUrl` gives no reason for a failure, so the shell path reports a plain "系统未能打开它". A failing test handler reports "打开程序报告失败". A missing file is checked before anything is launched, for `openFile` and also for a `file:` address, and reports "文件不存在". The dialog wraps each reason into its own message. The dialog still does its own existence check for icons, which is redundant but harmless.

`shellOpen` gets the home path converted to native separators and passes it as the directory argument. The wide string has to outlive the call, so I keep it in a named local and do not take the pointer from a temporary.

Tests should pin down several cases. "www.example.com" must yield a URL with a scheme. "localhost:8080" must be read as a host, not a scheme. "http://…" must be kept as typed. Blank input and malformed percent escapes must be Malformed. A missing file, both as a path and as a `file:` URL, must give Failed with "文件不存在". A handler returning false must give Failed with its reason. `openUrl` must agree with `openAddress` on the same input.